A JPEG that was cut short and then closed with an end marker is accepted as a good picture today. The same goes for one that lost a restart interval. libjpeg only warns about the missing coded data and fills the rest of the image with grey. The picture reader should refuse such files as not a picture, just as it already refuses a JPEG cut in the scan or one missing its end marker. This must hold whatever the logging rules say. Files with stray bytes between markers, which many cameras write, must still load, and so must files with intact restart markers. The game's own message handler must also be left untouched.

Today readOwnPicture runs reader.read(&decoded) under a DecodeLimit and refuses the file only when that call returns false. For a JPEG that is cut and then given an end marker again, libjpeg does not fail. It draws the missing coded data as grey and only warns. Qt passes that warning on as a log message in the "qt.gui.imageio.jpeg" category, and nobody looks at it, so the damaged image is returned as a good picture. QImageReader gives no other signal for this, so the warning is the only evidence there is. I have to listen for it myself.

I will write a small scoped guard, constructed only when kind is Kind::Jpeg. It lives in a std::optional inside the same block as the read. While it lives it installs a message handler and a logging category filter, and the destructor puts both previous ones back. The filter calls the previous filter first and then forces warnings on for the decoder's category. Without this, a rule like "qt.gui.imageio.jpeg.warning=false" would hide the damage entirely. One subtlety is that installFilter runs the new filter over every existing category before it returns the old one. So the filter must tolerate a null previous filter at that moment, and those categories simply keep their current state. On teardown I null the stored previous filter with std::exchange before reinstalling it. That way, when the reinstall pass runs, the static state no longer points at the filter we are removing.

The handler swallows every message from the decoder category. It only marks damage when the text starts with "Corrupt JPEG data" and does not contain "extraneous bytes". Extraneous bytes between markers leave the picture whole, and refusing them would break many camera files. Messages from any other category go to the previous handler unchanged. The state is static because Qt's handler and filter are plain function pointers. That probably assumes decodes do not run concurrently on several threads, which still needs a look. A damaged result goes through refused(OwnPictureResult::NotAPicture), the same path as a failed read.

Tests should cover several cases. Baseline and progressive JPEGs cut two thirds in and closed with FF D9 must be refused. So must a file cut at a restart marker and then closed. Files with intact restart markers, both baseline and progressive, must still be accepted, and so must a JPEG with trailing bytes. One test should set the filter rules to turn the decoder's warnings off, then check that damage is still caught and that the installed handler hears nothing from the decoder. The restart-marker sample files need to be shipped alongside the test.